The Windows preview window keeps its own code for making the halved copies of the picture and for choosing which copy to draw at the current zoom. That logic is tangled with GDI surfaces, so it cannot be tested on its own. It can also drift from the same behaviour on the other platforms. I want the Windows preview to use the shared, platform-neutral image-reduction rules: the same halving sizes, the same halving of pixels, and the same choice of the smallest copy that still covers the view. What the user sees should stay the same.

Today `buildReductions` walks a chain of halvings by hand. It starts from `surface_` and keeps halving while the larger side of the previous picture is greater than `kSmallestReduction` (64). Each new size is `(w + 1) / 2` by `(h + 1) / 2`. A reduction is reused if its size already matches; otherwise it and everything after it are freed and a new DIB section is made. It then calls `GdiFlush` and `halvePixelsInParallel` from the previous level into the new one. The `previous` pointer points into `reductions_`, so the vector needs `reserve(32)` to keep it from reallocating. `paint` repeats part of the same idea: it walks `reductions_` and stops at the first one that is smaller than the display rectangle on either side.

None of these rules depend on Windows. The size sequence, the halving and the covering choice can all live in the shared `ui/shared/ImageReduction.h` and work on plain pixel buffers. There they can be tested and shared with the other front end. So the window should only manage its `Surface` objects and hand the pixels over to that code.

I split the work into two passes. First, `halvingSizes(surface_.width, surface_.height)` gives the list of sizes, or an empty list when there is no bitmap. I walk it to reuse surfaces whose width and height match, and to free and reallocate the rest. If `makeSurface` fails, I stop there and keep the shorter chain, because the larger pictures still serve. Any leftover surfaces past `level` are freed. Second, I call `GdiFlush` once, so that pending GDI drawing into the sections is finished, and then `buildHalvings` fills every level from `surface_`. I wrap the bitmaps as `PixelBuffer`s through a small `pixelBuffer` helper with a row stride of 4 × width. `halvingBuffers()` builds that list from `reductions_`. Since there is no longer a pointer into the vector while it grows, the `reserve` hack goes away. The 64-pixel stopping size moves out of this file, probably into `halvingSizes`. I should confirm it keeps the same threshold so that the number of levels does not change.

In `paint`, `halvingsCovering(halvingBuffers(), width, height)` returns a count. Zero means the full `surface_`, and any other value n means `reductions_[n - 1]`. This matches the old loop only if the shared function counts leading buffers that are at least as large as the view on both sides and stops at the first that is not. That needs checking.

Edge cases: when an allocation fails, `reductions_` is shorter than the size list. `buildHalvings` gets only the buffers that exist, so it must chain correctly over a prefix of the sizes. A null `surface_` has to leave `reductions_` empty and return before any flush or read. Odd widths and heights must round up exactly as before, because reused surfaces are matched on exact size. The header also needs the new include and the `halvingBuffers` declaration.

Tests for the shared code should pin down several things:
- the size sequence for odd, even and tiny images, and the stop threshold;
- that each level equals a halving of the one above, given a buffer list shorter than the size list;
- that the covering index is 0 when even the first reduction is too small, and the last index when all reductions cover the view;
- that the covering index stops at the first reduction narrower or shorter than the view.